Printing is missing on POSIX machines. The platform exposes backends for the registry, files, processes, windows and modules, but nothing for printer spooling, so guest programs that print have no host printer to reach. We want print jobs routed to the host's CUPS system.

Today the PosixPlatform constructor builds one backend per subsystem, including the environment, files, processes, top windows and modules. It keeps each as a unique_ptr and publishes a raw pointer into the Platform struct. No spooler exists, so any code that needs to reach a printer has nothing to call. I want to follow the same pattern rather than build the spooler on demand elsewhere. That means a Spooler* field in Platform, defaulting to nullptr like the others, and an owned spooler_ member. The constructor creates a CupsSpooler next to the other backends and wires it into platform_.spooler.

Consumers should probably still check for a null spooler, since other Platform setups may leave it unset. Host printing can also fail when CUPS is down, so I am adding a NotReady error code (21) with the text "The device is not ready." for the spooler to report. A test should pin that platform_.spooler is non-null after construction and that systemErrorText(NotReady) returns that string.